The compressor trusts whatever the host hands it. A host can write NaN or an infinity into a float parameter, or prepare with a sample rate of zero, a negative rate or NaN. The lookahead time is then multiplied by that rate and converted to an integer, and the engine reads the bad values as they are. A change of lookahead during playback also does not reach the host's latency compensation until the next prepare. The engine should keep working sensibly with such input, and a new latency should reach the host soon after the lookahead changes.

Today the constructor stores raw `std::atomic<float>*` pointers for every float parameter: input, output and per-band gains, thresholds, crossovers, lookahead time and mix. The engine then loads these pointers directly. `currentLookaheadSamples` multiplies `params.lookaheadMs->load()` by the rate it is given and casts the rounded result to `int`. If that product is NaN or out of range, the cast is undefined behaviour. The host's latency is set only from `prepareToPlay`.

For parameters, I want each float to read through a small wrapper. `attach` records the source and seeds a last-finite value from it, and `get` gives back the last finite value whenever the source holds NaN or an infinity. The constructor then calls `.attach(ptr(...))` instead of assigning the pointer. Boolean and choice parameters such as bypass, solo, mode and lookahead stay as raw pointers, because they are only compared against 0.5. Every place that reads one of the wrapped parameters has to switch from `->load()` to `.get()`, so those reads still need a pass. I am also moving the loops to `size_t` indices so the casts go away.

For the rate, one static function turns any host value into the rate the engine runs at. `!(rate > 0.0)` rejects zero, negatives and NaN, and `isfinite` rejects infinity; both give 44100. Anything else is clamped to 1000–768000. `prepareToPlay` already takes this route. `currentLookaheadSamples` should apply it too, and it should also clamp the milliseconds to 1–5 before rounding, so the cast to `int` always receives a small finite number. Clamping at each use would scatter the checks; a single function keeps every size derived from the same rate.

For latency, the audio thread must not call `setLatencySamples`, because that takes locks and makes system calls. The audio path publishes the latency it is using in `latencyInUse`. A timer started in the constructor at 20 ms calls a message-thread method that compares it with `latencyReported` and tells the host only on a mismatch. The `compare_exchange_strong` keeps this from racing with `prepareToPlay`, which stores both values and reports them directly. I still need to check two things. The timer member must be destroyed before anything it touches, and with the destructor defaulted that depends on declaration order. Also, the audio path must actually store into `latencyInUse` when the lookahead moves.

Tests should cover the rate function: 0, −1, NaN and infinity give 44100, and very small or very large finite rates land on the bounds. They should check that with lookahead off the sample count is 0. They should check that a NaN written into the lookahead time leaves the previous finite value in use. Finally, they should check that the reporting method calls `setLatencySamples` only when the used latency differs from the reported one, and reports it once.